The level model carries its own JSON marshal and unmarshal helpers, which pull the nlohmann JSON library into a core model type. Those helpers probably no longer need to live there. The level type should be reduced to its naming, ordering and parsing functions, with no JSON dependency, and the build and tests should stay clean.

Today MarshalJSON wraps String(level) in quotes, building the string in place to avoid a GCC 12 -Wrestrict warning. UnmarshalJSON parses the input with nlohmann::json and passes the decoder's exception text through. A JSON null is treated as an empty name, and any other non-string is rejected with a "cannot unmarshal" message. The resulting name then goes through byName, failing with "unknown level %q" and leaving the output untouched. None of this is needed by the model itself. I want to drop both functions rather than keep thin wrappers, because that removes the nlohmann include from the source and the <string> include from the header.

ParseLevel, severityKey and byName stay as they are. Other call sites of MarshalJSON or UnmarshalJSON still need a check before this compiles. The JSONRoundTripAndErrors test goes away with the functions. The existing ParseIsExactAndCaseSensitive test still pins down exact, case-sensitive parsing and its error text.